When positions are collected during indexing, every word of a document is looked up by its text in the collector's own hash table. This happens even though the same word has just been entered into the part's word table. That doubles the per-token hashing and probing on the hottest indexing path. The collector should be able to recognise a word it has met before through its word table entry instead of its text, with token order and positions unchanged. Positions must still never be written wrong. If a run could hold two records for one text, its positions should be dropped rather than written.

Today the document reader hands every token to the collector. Words that go into the word table arrive through AddFolded with their key, and other tokens arrive through AddRaw. Both append to pending_. When a batch fills, Resolve walks pending_, calls Lookup for each text and pushes the resulting token id onto doc_. Lookup probes slots_ and, on a miss, makes the Token, copies its text and takes a slot. So a word gets hashed and probed twice, once in the word table and once here. The word table's AddFolded already yields an entry that identifies the text within the part.

I want words to be named by that entry. The trouble is timing. The reader batches words and enters them into the table later in EnterPending, so at the moment a word occurs its entry is unknown. The collector still has to keep document order across words and non-words. For that, every token reserves its spot in doc_ at once, holding kNoToken. Pending texts remember their place, and Resolve writes doc_[p.place] rather than appending. Words go through AddWord, which records the index in words_at_. Once the table has entered the batch, SetWords receives the entries in order and fills those places. A by_word_ vector maps entry to token id, and each word's Token gets a word field holding entry+1. A by_word_ slot that is stale from an earlier run, or that points past tokens_, then cannot give a wrong token. If the check fails I make a new token through a NewToken split out of Lookup. That token takes no slot, since a word's text should never reach a text lookup.

A slot table that only holds looked-up tokens changes the growth trigger. Grow currently fires on tokens_.size() * 2 > slots_.size(), which would over-grow once words are tokens too. So I count looked_up_ separately, use it both for that trigger and for sizing slots_ after a spill, and reset it when a run ends. by_word_ grows by a quarter each time, because entries number in the hundreds of thousands.

The contract could be broken: a text could come both as a word and through AddRaw or AddFolded. That would give two tokens with one text in a run. Spill already sorts tokens by text, so a check of adjacent equal hashes and texts there is cheap, and on a match I Drop. Writing a run with duplicate records would be worse than having no positions. Other edge cases also drop. SetWords naming more words than were added drops, and so does EndDocument with words_at_ still unfilled, because a document that ended early (kNoMemory) never got its SetWords call. Allocation failures in the new paths drop too, as the existing ones do. Drop and Finish must release words_at_ and by_word_, and BeginDocument clears words_at_.

On the reader side, take() calls AddWord for words it will enter. Excluded words still go in as folded texts, since the table never enters them. EnterPending collects Word records, with the entry now returned by table->AddFolded, and calls SetWords only when the batch entered fully. The old unconditional AddFolded in on_token goes.

The test should pin the duplicate rule. One document holds a word "alpha" added via AddWord/SetWords and a text given by AddFolded. When the text is "beta" the collector finishes with one run and does not fail. When the text is "alpha" it reports failed() and writes no runs.